The "Force Publish of ALL records" command in the main window flags every record itself, writes the republish-flag file and sets RepublishAll. That duplicates the publisher helpers' own "mark everything for the next publish" routine. The command does not honour the routine's loading guard. There should be one shared way to send every record in use to the next publish, and the menu command and the publisher should both use it.

Right now the publisher's shared helpers define MarkAllForRepublish. Unless IsLoading is set, it sets NeedsPublishing on each of the RecordCount records, calls WriteRepublishFile and sets RepublishAll. ForcePublishofALLrecords1Click repeats the same three steps inline through the form's own WriteRepublishFile(false). So there are two copies, and only one of them skips the work while a database loads. The loading guard matters because the load reads the flags from the file itself, and a setting applied during the load must not overwrite them. The routine really belongs with the republish file it writes, not with the link and font helpers, so I'm moving it into the republish_file module next to WriteRepublishFile. I'll put the loading rationale in its header comment and have the click handler call it with P. I could keep it in the publisher and just call it from the form. But then the form would depend on publisher internals for something that is really about the flag file, so I'm not doing that.

The helpers header comment needs to point at the new home. The tests move from the publish-files suite into the republish-file suite, which already has a database folder and a record table. They should pin down that only the records in use are flagged: with three records, index 4 stays 0. They should also check that RepublishAll becomes 1, that db/shop.rep holds exactly three 0x01 bytes and is written in the database folder, and that while loading nothing changes and no file is written.